A hot journal can be left next to a database file that has since been replaced. That replacement may have a different block size or be a shorter database. It may also be the empty file that opening with "NT" leaves for a moment before the old journal is removed. In every case the journal's page images must not be written into whatever file is there now. The current recovery test covers only the first two kinds of replacement. The empty-file case also needs coverage, so that a reader or writer opening that path neither changes it nor keeps the stale journal.

JournalOfAnotherFileIsIgnored loops over a small table of replacement files. For each entry it leaves a hot journal beside "replaced.wnb", then builds a second database with WNB_Open in "NT" mode using the entry's itemsPerPage and inserts the entry's number of records. It copies that database's bytes over the original path. After that it checks that "OR" and "OW" both see exactly the replacement's contents, that the file bytes are unchanged, and that the writer has removed the journal. The two entries now in the table are {6, 400} and {4, 5}. Neither covers the window in "NT" where the file has already been truncated to nothing but the old journal still exists. In that window recovery has no header to compare the journal against. Replaying into it would rebuild a database that the user just asked to start over.

I am adding a third entry, {0, 0}, and using itemsPerPage == 0 to mean "an empty file". The body then has to branch. When itemsPerPage is positive it builds the other database as it does today, filling the model and reading the bytes. When it is zero it leaves bytes as an empty vector and the model empty. WriteFile then produces a zero-length file at the path. Keeping this as a row in the existing table reuses the same checks and needs no new test. Because h, other and the reads now live inside the branch, they have to move there.

The test must show that opening the empty file with "OR" and with "OW" yields an empty model and leaves the file at zero bytes. It must also show that the journal is gone afterwards. I am also attaching the "M" label to the byte-equality expectation, so a failure there says which row failed. The recovery code itself probably needs a look to confirm that an empty or headerless file is treated as not the journal's own.